When a structure is expanded to the whole cell, an atom on a special position has its images land on the same site. Their occupancies are added, so Na1 at 0.5 on an inversion centre becomes 1.0. The occupancy's standard uncertainty is not added with it and stays that of a single image. The s.u. should grow with the occupancy so it still describes the value reported.

In `atlist1_extencell_atlist2`, when an image falls on a site already in the working list, its `occ` is added to `work[l].occ` and the loop moves on. `occ_std` is never touched, so the merged atom keeps the first image's uncertainty. For an atom at half occupancy on an inversion centre, that leaves an occupancy of 1.0 paired with the s.u. of 0.5. I add `atom.occ_std` next to the occupancy. The images are the same refined atom, fully correlated rather than independent, so the uncertainties add linearly and are not combined in quadrature. This matches the companion change in `site_multiplicities`, where the scale rule multiplies `occ_std` by the same factor as `occ`.

The expansion test should pin this down. Na1 gets 0.5 ± 0.02 and must come out as 1.0 ± 0.04. Doubling a float is exact, so an exact comparison against 0.04F should hold. A general-position atom, Cl1, needs an s.u. as well, and its second image Cl1_2 must carry the unchanged 0.01, because images are copies and nothing merges there. The inactive atom Q1 stays skipped, and the check on the output size still holds.